In the table editor window, navigation keys such as End and the Esc key only work while the grid has focus. When a button like Delete or Add has focus, they do nothing. Keyboard users expect these keys to behave the same anywhere in the window.

Right now fDataGrid handles keys through previewKey, which is reached from its eventFilter on the grid. A key pressed while a button has focus never goes through that path. The button doesn't use keys like End or Escape, so they are passed up to the parent window. The window falls back to the default QWidget handling, and the key is dropped. Rather than install the event filter on every button, and remember to do it for any button added later, I'll override keyPressEvent on the window. It will call previewKey(e, true) and fall back to QWidget::keyPressEvent when that returns false. This catches whatever bubbles up from any child, and keys that a button consumes itself, such as Space, probably never reach it.

The header needs the new protected override. In the tests, I'll press End on cmdDelete and check that CurrentRow becomes 4, the last row in that scenario. I'll also add "Esc on a button" on cmdAdd to the ways of cancelling, so it must leave the session untouched just like Cancel and Esc in the grid.